The number-theory benchmarks cover the modular power (plain and through two primes' residues), the integer square root and a Miller-Rabin round, each beside GMP where it applies. They do not cover the extended Euclid, which the residue-based setup depends on. The library's Euclid is being reworked to take runs of steps from the leading bits at once. To judge that rework, I want its cost measured on the two primes of 1024-, 2048- and 4096-bit moduli, next to GMP's own inverse on the same operands.

Today the file times powm plain and through residues at 512, 1024 and 2048 bits with mpz_powm beside it, then trueroot and one Miller-Rabin round. BM_gmp_crtpowm already builds its operands through PowerOperands, which holds p and q as GMP values. Nothing isolates the extended Euclid, and the Euclid is gaining a run_word_euclid path that takes runs of steps the top 64 bits settle. So I need a timing that shows whether that path pays off.

I'll add BM_bezout, which reuses PowerOperands and loads the two primes into longnumbers with load. It puts the smaller prime first, chosen by mpz_cmp, because that is the order crtsetup calls it in. Each iteration calls mites::bezout(p, q, g, x, y) and keeps y alive through DoNotOptimize. A RecordingSink sits in scope, probably so that any diagnostic output stays quiet during the timing. Beside it, BM_gmp_invert times mpz_invert of q modulo p, the inverse BM_gmp_crtpowm takes. That makes it the fair GMP counterpart, even though it computes only one coefficient where bezout computes both. I'll run both at 1024, 2048 and 4096 bits rather than the powm sizes, because the primes are half the modulus and the Euclid is cheap enough at small sizes to need larger operands. Both report microseconds, like the powm benchmarks.

The header comment has to mention the new pair. Correctness is not this file's job. The Euclid test that checks bezout and invmod against mpz_gcdext, across Fibonacci runs, low-bit extremes and zeros, covers it, and this file only measures speed.